On Wayland, a desktop with the lock option set still gets no password of its own. The verifier only prints a note that the session's locker asks for the password and returns 1. Users who turn on locking expect what X11 gives them. After the grace period, a key should bring up a password prompt on the primary output. A wrong password should keep the scene and the prompt. Esc should go back to the scene, and an end signal should still end the program cleanly.

Today waylandScreensaver installs a password verifier that does nothing. It prints that the session's screen locker asks for the password and returns 1. I want the verifier to ask the Wayland toolkit for a password and check it against PAM using pamAuthenticate with kPamService. The verifier needs the toolkit, so it has to be set after the WaylandToolkit is constructed. The prompt is drawn as an overlay through OutputSurface. The direct magnified path skips composition, so it must be turned off while an overlay exists. The prompt's scale follows the magnifier or the output's buffer-to-logical ratio, whichever is larger, so the text reads at a normal size. SeatInput needs a key taker. While it is set, every press goes to the prompt with its keysym and UTF-8 text, the text buffer is zeroed afterwards, and pointer events reach nothing. terminate() must not tear the scene down under an open prompt. It records that an end was requested and lets the prompt close first.

The Wayland test writes "lock: True" into ~/.xscreensaver and starts the scene. It recognises the prompt by one pixel at the top-left corner of a 460×170 box centred on HEADLESS-1, with the colour 0xD6B460. The test checks that there is no prompt before a key and a prompt after one. After a wrong password typed with wtype, the program keeps running and the prompt stays. Esc removes the prompt without ending the program. A new key reopens the prompt, and SIGTERM while it is open exits with status 0.